A test file keeps its own private helper for setting an environment variable for the length of one test. A new command-runner test now needs the same behaviour to point PATH at a crafted value. Tests should share one helper instead of each copying it.

This test file defines ScopedEnv inside qsi::test. Its constructor saves any existing value of the variable and sets the new one. Its destructor puts the old value back, or removes the variable if there was none. It calls _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. The new command-runner test sets PATH to ".::bin:/usr/bin:/bin" to check that "net" and "./net" are not started from the current folder. It needs the same class, and copying it a second time would let the two copies drift apart.

I am moving the class unchanged into support/Process.h, which test code already shares, and adding <cstdlib> and <optional> there for getenv and old_. Here I include support/Process.h and delete the local copy, so existing uses keep the same name and namespace and behave the same. Any other local copies of the class probably need the same cleanup, which I still have to check. No new test is needed for the move itself. The existing snapshot tests and the PATH test in the command-runner tests will exercise it.